Deciding whether the wall-details engine reads a value costs more than it needs to. Every caller first collects all of an entry's numbers, plus a record text that nothing uses, before each query, and it passes keys as owned strings. Checking many keys per entry repeats that work. The answers must stay exactly the same, but the check should cost only what each key's rule really needs.

Right now QorWadeEngineReads takes the section and key as const std::string&. It computes the masonry flag up front, which reads "imat" (and "mateEC/art" under the Eurocode) from the entry whether or not the key's rule uses it. It also copies the record and field substrings out of the key. QorWadeEntryView carries a text callback for "mateEC/nameGrp", but nothing in the rules reads it. Because the flag is computed eagerly, callers have to collect every number in advance. The EngineReading helper, for example, fills maps on each construction. I will turn masonry into a lambda. Each rule will test its cheap conditions such as bearing, partialArea and eurocode first, and call masonry() last, so the entry is only asked when the answer depends on it. I will also take std::string_view for section and key, and drop the text member from the view.

Callers have to change along with this. EngineReading should walk the entry lazily and pass a const char* key. MdEntry probably also gains a cached read scope. The alwaysMasonry short-circuit must keep its result, and a missing "imat" must still count as masonry under DIN. A test should check that the results are unchanged for every key, norm and section. It should also check that the number callback is never called for keys whose rule does not depend on the entry, such as "mateEC/E" or a key outside mateEC.